The per-date path coefficients keep one entry for every request slot of a date, even for requests that are not answered on that date. Those unused entries are default-constructed and never read, so dates with many slots but few answered requests waste memory for every path. Only the slots that are actually answered should be stored. Path generation must give exactly the same responses as today, and it must fail with a clear error, not read out of range, if the coefficients do not match.

Today make_coefficients resizes date.slots to the full size of requests_by_date_[i] and fills the entry at slot index s only when the request is answered on that day. Every other entry stays a default SlotCoefficients that nothing reads. generate_path_into then reads date_coefficients.slots[s] with the same slot index. The indexing is consistent, but the storage grows with the number of slots, not with the number of answered requests.

I will make slots dense: one entry per answered slot, in slot order. In make_coefficients I first count the answered slots, using the same test the filling loop uses (q within requests_ and answered_on(day)), and reserve that many entries. Then each answered slot appends its entry with emplace_back instead of writing at index s. I could instead keep the slot-indexed layout and make the entries cheaper, but that still pays per slot and leaves the layout unclear. A dense vector plus a running counter on the reading side is simple. Because the layout changes, I will add a comment on the slots member saying it holds one entry per answered slot, in slot order. responses stays indexed by s, so only the coefficient lookup moves to the counter.

The risk is drift between producer and consumer. In generate_path_into I keep a counter `answered` that goes up only past the same answered_on(date) check. Before each read I check it against date_coefficients.slots.size() and return "the path coefficients are out of date" instead of reading past the end. If the count used for reserve ever drifts from the fill loop, only the capacity is affected, not correctness. A test should use a date that mixes answered and unanswered requests, including forward requests, and confirm the responses are unchanged. It should also pass coefficients built for fewer answered slots and expect that error.